Uploads only work with Cloudflare R2 today. The signature always uses region "auto", and the settings form only takes an account ID. Users with AWS S3, MinIO, Backblaze or other S3-compatible storage cannot configure uploads. The settings should accept a custom endpoint and a bucket region, persist them, and use them when signing requests.

Right now the storage form saves five fields into UploadConfig: account id, access key, secret, bucket and public URL. The signer hardcodes "auto" in the credential scope and in the region step of the key derivation. That suits R2, but AWS rejects the signature unless it carries the bucket's real region. The moto test works around this by writing the endpoint into a separate settings key, so it probably still needs a look at where the endpoint is read today. I'll carry an endpoint and a region inside UploadConfig itself. A config then counts as configured with either an account id or an endpoint. The signer takes the region as an input that defaults to "auto", so R2 users see no change.

Encoding writes the two new keys only when they are non-empty. Decoding accepts files that lack them, so older files still load, and it rejects a non-string value. The form gains Endpoint and Region fields and trims both on save. The other fields stay exactly as typed. The footer text should explain which providers need which field. The form test should type an endpoint with surrounding spaces plus a region. It should then check that the config in memory and the reloaded file both hold the trimmed endpoint and the region.